The hold that frees the player and drops it from enemy target lists only happens when the results screen is drawn. A replay or a simulation that never draws results fights a different battle than the game did. The world update should apply the hold from the frame the battle ends, so every run matches. The invariant checker must also accept the player leaving the fighter target sets at that point.

Today ShowResults calls HoldPlayerForResults each frame, which centres the stick and takes the player's aircraft off the computer fighters' target lists. Since only the drawing path does this, a headless run keeps the player chased and steerable after BattleOver, and its battle drifts from the recorded one. I'll move the hold to the end of UpdateBattle, gated on BattleOver being non-zero, after the frame counter advances. A decided TimeResult alone must not trigger it. I'll also update the header comment and the playback comment.

That change breaks the invariant checker. Slot 0 drops out of EnemyFighters while StillFighting is still true for it, so the checker would report that it left its class set while still fighting. I'll exempt slot 0 whenever PlayerUntargeted is set, which the hold probably sets. The checker test sets BattleOver, runs the hold, asserts that slot 0 is gone from camp 2's EnemyFighters, and expects no faults.